The game screen redraws its HUD and other 2D parts every frame, even when nothing in them has changed. We want the renderer to capture a set of 2D drawing operations and redraw them later exactly as they were. We also want it to report which screen regions each drawn operation actually changed. With that, unchanged parts can be kept and only touched areas refreshed.

Today each renderer drawing call (FillRect, DrawPicture, the transparent and half-transparent blits and the rest) calls Mark(), which only sets kViewFlagDrawn2D on the view state. Nothing records where pixels changed, and nothing can repeat a frame's 2D drawing without calling back into the game code. I'll give the renderer a recording mode. Each operation first cuts its rectangle to the target, using an empty rectangle when there are no pixels. If a record is attached, the operation writes its opcode and arguments into the record, adds its area there, and draws nothing. Otherwise it marks the cut rectangle dirty on the view state and draws as before. Replay reads the record back and calls the same public operations, so drawing and marking stay in one path. Replay must detach recording for its duration, or it would record into itself.

Edge cases. Negative widths or heights clamp to zero. Coordinates clamp to half the i32 range so the sums can't overflow. Pictures are stored field by field rather than as raw bytes, because the struct has padding. In the record, the areas also need to be merged so they don't grow without bound. The game screen then needs to hold records and check the view rectangle. Tests should pin two things: a replay must produce the same pixels as drawing directly, and while recording, no pixel is touched and the dirty areas match the clipped bounds.